The desktop phone has no debug window. Developers and testers have no in-app place to look at phone and engine state or call quality while a session runs. The debug window should be available from the main window once the phone starts, the same way world time is.

Right now DesktopProgram::StartPhone builds the MainWindow, points the bridge handler at it, and calls InstallWorldTimeWindow with the main window, settings and data directory. Then it takes the session online and plays the start-up sound. No debug view is ever attached. I want an InstallDebugWindow(*main_, *phone_) call right after the world-time install, before GoOnline. That way the window is in place before any session events come in. It takes the phone rather than settings, because it shows live phone state instead of configured values.

I'm following the world-time pattern of a free Install function instead of putting debug wiring inside MainWindow. That keeps the main window free of this and keeps setup in one spot. The skin also needs debug and quality layout sections declared and added to DefaultSkinLayout, or the window has nothing to render. A test should check that StartPhone still returns 0 with the debug window installed. It should also check that DefaultSkinLayout now contains the two new sections.